Several dialogs expose public fields (the advert placement dialog's AdvertId, the unit editor's CurrentUnitId, the auto-description form's GoodsId) that callers and tests write directly. That state should be set only through the dialog's own interface or UI, so it cannot drift from what the dialog shows.

The advert-to-goods test opens the add-placement dialog and writes add->AdvertId = 2 straight into it before typing the name and column count and pressing BOk. This only works while AdvertId is a public member. I am moving the state of these dialogs behind their interfaces. TFConf will call UnitEditor->setUnitId, and TFDescrAuto will take its goods id through an edit entry point that stores it in m_goodsId. The advert dialog's id will likely stop being writable from outside too, so this test has to reach it another way.

I could add a setter only for the test, but that skips the path a user takes. The dialog already has a BAdvertSelect button that opens the TFAdvertSelect picker. So the test will register a modal responder that checks the inner dialog really is a TFAdvertSelect, selects item 2 in its TVTopic tree and clicks its BOk. Then it clicks BAdvertSelect. The test should still show that the placement is added for advert 2, now through the picker.